Several lines in the API client source are too long or pack a control statement and its body onto one line. Examples are the charset-quote stripping in parseContentType, the single-line switch cases in variantText, the slash-trimming loop in the ApiClient constructor, the request signature and its header loop, and the 401 throw in handle. This breaks the project's formatting style, which other sources and tests are also being brought into line with. The file should be reflowed to match that style so diffs stay readable and the formatter stays quiet. Behaviour must not change at all.

The code works, but its layout doesn't match the style the rest of the project is moving to. In parseContentType the check that strips surrounding double quotes from a charset value sits on one long line with its assignment. variantText puts the Bool and default case labels and their returns on the same line. The constructor's loop that chops trailing slashes from m_baseUrl is a single line. ApiClient::request has a signature that runs past the column limit and a one-line range-for over headers(extra). In handle, the 401 branch throws with extractError(...).value_or(kAccountNotSetUp) on the same line as its condition.

The fix is purely mechanical. Each loop body, and each if body that would overrun the line, moves to its own indented line. Case labels get their return on the next line. The long request signature wraps so that the continuation lines up under the first parameter. I'm keeping single-statement bodies without braces, because the surrounding code already uses that form, for example the other early returns in handle. Adding braces everywhere would go beyond what the formatter asks for and would make the change noisier. Lines that already fit, such as the 402 throw and the "HTTP %1" fallback, stay as they are.

The main thing to watch is that nothing changes semantically. Every condition and its bounds stay exactly as written: value.size() >= 2, the startsWith/endsWith quote checks, the status < 200 || status > 299 range, and the 401 and 402 ordering. The Double and Float cases in variantText still fall through together to the QLocale::FloatingPointShortest formatting. The same reflow is going into the test sources and the Auth0 desktop code, so the whole tree should end up consistent under the formatter config. It probably makes sense to run the formatter across the tree and check whether any other sources still differ.

No new test is needed. The existing data-driven handle tests already cover the 401, 402, error-fallback and 200 paths, and they must pass unchanged. A formatting check in CI, if there is one, should then report no differences for this file.